When the launcher fails to start the application, its error box carries a generic caption ("Error") unless the configuration sets one, so every app built with the tool looks the same. Unless the file names a caption itself, the caption should follow the application: the product name from the version settings when there is one, otherwise the output executable's name. A name the configured code page cannot encode, or one the launcher cannot hold, should fall back to the next choice. Printing a configuration back out should still leave out a caption the build would give anyway.

Today the loader fills msg::Caption (key 1000) from its default text like every other message, and the test only checks that entries 1000 to 1020 are non-empty. The loader alone cannot choose a better caption. It reads the configuration against a config path such as "app.toml", and the output executable's path only becomes known in buildLauncher. So the naming has to run after loading, once the output is known. I give BuildPlan a captionFromName flag, set in Loader::load only when defaults are on and origins_ has no entry for msg::Caption. A caption from the file, including one written as a raw [keys] 1000 entry, then wins, even an empty one.

The new nameCaption(plan, output) does nothing when that flag is off or when no caption entry is stored. Otherwise it tries the product name that resources::resolveVersion gives for this output, then the output path's stem. It keeps the first candidate whose code-page bytes are non-empty, shorter than kLauncherTextCapacity and free of NUL. A SettingError from toCodePage means the code page cannot carry the name, and I move to the next candidate. If both fail, the default caption stays. That covers "Ωmega" with a Windows-1252 page: it falls back to the stem "Demo", and with "Ωmega.exe" it ends at "Error". buildLauncher calls nameCaption right after printing warnings, before resources are resolved.

The printer has to change as well. It currently drops a setting whose stored bytes equal its default text. For the caption, the only value it can safely drop is one equal to the product name from the printed [version], because a rebuild with a different output path would not produce the same stem. I convert that name with a helper that returns empty bytes when the code page cannot hold it, so it never throws, though an empty stored caption then matches.

The tests cover these cases: a stem from "out/Demo.exe", a product name set either as a dotted key or in an inline table with generate = false, the unencodable fallbacks, an explicit messages.caption, and an explicit empty [keys] caption staying empty. I also rework the stored-entries test. It now walks allSettings() and expects every "messages" entry to be stored exactly when it is not neverShown, and it checks that messages.ok_label lands at 1013.